Today the View menu's items — Command Tab, Trigger Tab, Status Tab, Communication Tab and Manufacturer Tab — are written by hand in the resource script, with their own identifiers in the resource header. The panel registry is the real list of panels, so adding or renaming a panel means editing the menu separately, and the two can drift apart. The View menu should always list exactly the registry's panels, in the registry's order, while File and About stay as they are.

The main window class loads IDM_MAIN through lpszMenuName, so the menu is exactly what the resource script holds: File, View and About, with View's five tab items and their IDM_*_TAB numbers written out by hand. I will keep only File and About in the script and build the View popup at start-up from ViewMenuItems(). The popup goes in at position 1, so the order stays File, View, About. The menu is then handed to the window when it is created, and the class no longer names a menu. If CreatePopupMenu fails, the window still gets File and About; if any append or the insert fails, the popup is destroyed and the window still gets File and About. If the menu cannot be loaded at all, the result is nullptr. Once inserted, the popup is freed along with the menu. The same creation code is shared with the bench's bare program, so both windows get identical menus.

The tests have to follow. In this file, MenuRows loses its View rows. The resource-menu test now expects two popups instead of three, and its comment says where View comes from. The id test drops the IDM_*_TAB numbers and leaves View items to a registry-based test. ChooseMenu's comment now covers only File and About, while ChooseView looks items up by caption among the registry's View items. A native test should check that each panel's item is in its place.